Both calculation screens (the flat-roof Rc calculation and the tapered roof) only calculate by NEN 1068. That method corrects for mechanical fasteners with a replacement lambda. Users also need NEN-EN-ISO 6946, which works differently. It gives a total resistance and a U-value, then adds a fastener correction ΔUf to get Uc, and derives Rc from Uc. A choice of method should apply to both screens at once. Under the ISO method each screen should show ΔUf, ΔUf as a percentage of U, and whether Rc meets the requirement. The tapered screen should also show Rc at its thinnest point. With no area entered yet, it should show "-".

Today the shared state in TGedeeld holds only the start-up guard, the lambda table pointer and the decimal separator. Nothing records a calculation method. TLagenScherm owns the layer rows. It computes a rounded replacement lambda in LambdaRW and presents Rc and U through EditRc/EditU and their tapered counterparts. Every route, including BerekenLambdaRW and the fastener correction, assumes NEN 1068. The method has to be shared, so I put a TMethode in TGedeeld with Nen1068 as the default. It is switched through TRekenModel::KiesMethode, so both screens always agree.

The ISO path needs its own result fields on the shared base: DeltaUf with 4 decimals, PercentageU with 1, and an Eis text. Both screens have identical needs, so they belong in TLagenScherm and are not duplicated. I also keep the unrounded outcome in a TIsoUitkomst struct (RT, U, D0, DeltaUf, Uc, Rc, RcMin, Geldig). Tests and other code can then check the real numbers, not the formatted text. Each screen's own Bereken routine computes that struct in its own way. The flat roof uses a single layer stack. The tapered roof averages over rectangle and triangle areas and takes a mean thickness. Both then hand the struct to one ToonIso. ToonIso rounds Rc down, shows Uc at 3 decimals, and fills in the requirement. WisIso does the reverse under NEN 1068: it empties the ISO fields and puts U back to 2 decimals. The cleanup is needed because each screen reuses its own U field (EditU, EditU2) under both methods.

The ISO sum must not use the rounded layer R fields. IsoDampremR and IsoOnderconsR recompute d/λ from the field values, and a layer with no lambda ("(geen)") adds 0. This has a consequence. A layer edit can leave Som R's rounded text unchanged, and I expect nothing recalculates then. So each layer handler calls NaLaagwijziging, which forces a recalculation only under ISO. NEN 1068 behaviour stays exactly as it is.

Edge cases I handle:
- A tapered roof with zero total area has no mean U. Geldig stays false and "-" goes into Rc, U, ΔUf, the percentage and the requirement. RcMin is still computed and shown.
- Under ISO, the NEN-only fields (corrected R, reduction, percentage, replacement lambda) show kNvt.

Tests should pin down:
- Switching method clears and restores the fields in both directions, including the U decimals.
- A layer change that keeps Som R's rounded text still changes the ISO Rc.
- ΔUf and Rc match the hand-calculated ISO values.
- The tapered screen without area shows "-" but still shows RcMin.
- The requirement text flips exactly at kEisRc.